The test server's data folder does not behave as a closed boundary when it contains symbolic links. A link inside an update's folder that points outside the data folder can still be listed or served. A file reached through a link may be listed by where the link points rather than by its path in the update. Linked subfolders that stay inside the folder are not listed at all. Lists and downloads should only ever cover files that really live inside the data folder, and each file should be named by its path under the update's folder.

Today `Files` walks the update's folder with a plain `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` holds. That check follows links, so a link to a file anywhere on disk is listed and its CRC computed. The name comes from `fs::relative`, which resolves links, so a linked file can show up under its target's path instead of its own. Linked directories are never entered. `FilePath` and `StaticPath` build a path from the root and the relative name, so they probably accept link targets outside the folder in the same way. That needs a check.

I want one rule in one place. I'll keep a canonical root, computed once in a now out-of-line constructor. A private `Jailed` helper canonicalises a path and accepts it only if it is a regular file whose `RelativeToRoot` is non-empty. That means the relative path is not empty, not ".", and does not start with "..". If the root cannot be resolved, `realRoot_` stays empty and nothing is served. `FilePath` and `StaticPath` return the real path. `RelativeToRoot` is public so that other code can name a served file under the root. `Files` follows directory links but enters each real folder only once, which stops loops. It skips anything whose real path lies outside the root and skips folders it has no permission to read. It names each file with `lexically_relative` from the update's folder, while size, time and CRC come from the real file. Report appending also leaves `DataStore` for a separate `ReportLog`, so callers of `AppendReport` must move over.

Tests should cover several cases. A linked file and a linked folder inside the root are listed under their link names. Links that point outside are neither listed nor downloadable. A link cycle ends. A missing root serves nothing.